The spektrometri effect only works when its script declares each variable at exactly the width the effect assumes. If `cameraPositionMul`, `kirkkaus`, `scaleX`, `suuruus` or the glenz beat values are declared as vec2/vec3/vec4, the effect still reads them into a single float. The same happens if `cameraLookAt` or `cameraPosition` is a vec4. The extra components are written past the local variable. A shorter camera vector, such as a vec2 position, sets the missing components to zero. The effect should accept float variables of any width: scalars take the first component, and a shorter camera vector keeps the camera's current values for the components it lacks.

Today `render` hands `getFloats` a pointer to a single float for `cameraPositionMul`, `cameraPositionMulDecrease`, `glenzBeatSpecLow`/`High`, `kirkkaus`, `scaleX` and `suuruus`. The camera vectors go into three-element arrays that start at zero. The getter writes as many floats as the variable's declared type has. So a vec4 scalar writes three floats past its target, and a vec4 camera vector writes one past its array. That is undefined behaviour on the stack. A vec2 position also leaves z at 0 rather than at the camera's existing value.

For the scalars I want a single helper, `readFloat`, declared next to `Effect`. It reads into a four-float buffer whose first slot holds a preset and returns element 0. A variable of another type then leaves the preset in place. The basic mesh effect has the same single-float pattern for `animFactor` and the phong shading/surface slots, so it should move to the helper too. For the phong slots I pass the current slot value as the preset, so a missing or mistyped variable doesn't disturb it. I could instead widen every local to four floats at each call site, but that repeats the buffer trick everywhere and is easy to get wrong again.

For the camera I widen `lookAt` and `position` to four floats and seed them from `camera.lookAt` and `camera.position`. A shorter vector then keeps the camera's other components, and only the first three are used. `suuruus` keeps its default of 1. `glenzBeatSpecLow`/`High` are clamped but never used, so I only read them and drop the clamp. With the clamp gone, the scalar include is probably unneeded here, but that still needs a check.

A test should load a script where every scalar is a vec4 with junk in the trailing components. It should set `cameraLookAt` to a vec4 and `cameraPosition` to a vec2, start from a camera at position (0, 0, 4), and draw one frame. It then checks that the position becomes (2, 0, 8) with a multiplier of 2, and that lookAt becomes (1, 2, 3). A second test should pin the basic mesh shading values: each takes the first float and lands only in its own slot.